Pressing the button converts the aperture text four times, once for each line that uses it, and the magnification text once more. The cost shows in the press benchmark against the bare conversions, and it also means the formulas can only ever be fed text. Each input text should be read exactly once per run, and only when the first line that needs it is computed. A bad magnification must still let the four aperture lines appear before the run fails. The results, and the failure on bad input, must stay exactly as they are.

Right now every formula here (MaxMagnification, MinMagnification, LimitingMagnitude, ResolvingAngle, PlateScale) takes the text and the decimal separator and calls ParseNumber itself. ComputeResultLine just forwards the text to line.formula. So a run through kResultLines parses the aperture once for each of the four aperture lines. The parsing lives in the arithmetic, and that is why the same text is read again and again.

I'll make each formula take a double, so `ResultLine::formula` becomes `double (*)(double)`. Parsing moves up to the caller: ComputeResultLine parses its one text and passes the number in. For a whole run, a small lazy holder in the numbers header reads the text on the first value() and caches it. The simpler option would be for RunResultLines to parse both texts up front. But then a bad magnification would throw before any aperture line reached the caller, which breaks the promise that the magnification is only read once the four aperture lines have succeeded. Lazy reading keeps that order and still reads each text once.

The edge case is that a formula can now get any double, not just what ParseNumber accepted. I'm assuming ParseNumber refuses non-finite values, so each formula has to check its input with Checked itself. That matters most in ResolvingAngle: 140 ÷ ∞ gives 0, and checking only the result would pass it. So I wrap the input, and I do the same in the others for consistency. The ordering comments stay, including the quotient before the multiplication in MaxMagnification (287 mm gives 492). The header comments need rewording, since a formula now fails on a non-finite input and only a run fails on text that does not convert. The observing formulas take doubles as well. TrueField no longer checks for a missing apparent field itself, so whoever calls it has to. The benchmark should now count one from_chars per text, not the aperture four times.

Tests should pin down a few things. The computed values must be unchanged for typical inputs. Infinity and NaN passed straight to each formula must throw CalculationFailure, ResolvingAngle included. A run with a good aperture and a bad magnification must deliver the four aperture lines and then throw. And a run must read each text only once.